When a patch copies bytes from the file being rebuilt, those bytes are usually only recently written. The file target keeps just one small buffer, so once it fills and is flushed, every copy from that recent output has to seek and read the disk and then seek back. Archives that copy heavily from the target, notably Thalvex ones, are slowed down a lot by this. The target should keep a reasonable amount of its recent output in memory so these copies are served from RAM. The file contents and checksum must stay exactly the same.

Right now FileTarget allocates one buffer of 1<<18 bytes. When appends need room, writeOut checksums and writes the whole buffer, adds used_ to handedOn_, and resets used_ to zero. Every byte before handedOn_ can then only come back through readHandedOn, which seeks, reads, and seeks back to handedOn_. A copy from just behind the write position therefore goes to disk as soon as a flush has happened, and with target-heavy archives that happens constantly.

I want a larger buffer that keeps what it has already written. Writes still go out in pieces of 1<<18 bytes so each piece is checksummed while it is still in cache. A new written_ counter marks how much of the buffer is already checksummed and on disk. makeRoom writes the pending part, then moves capacity_ forward one piece, capped at the storage size. Only when the remaining space cannot hold n does it wrap: used_ is added to handedOn_ and used_ and written_ go back to zero. This is safe because everything in the buffer is on disk by then. I prefer this to flushing the whole large buffer at once, which would checksum memory that is cold by then. I also prefer it to keeping a separate read cache, which would copy every byte a second time. The disk position is now handedOn_ + written_, not handedOn_, so readHandedOn has to seek back there.

The caller asks for history only when header.engine != 0, limited to the smaller of targetSize and 2 MiB. If the request is not above one piece, or the nothrow allocation fails, the code falls back to a single piece, and the behaviour should match today's. Tests should check several things. The file bytes and checksum must be identical with and without history. Copies must work across a wrap and from bytes that are only on disk. After a disk read, appending must continue at the right offset. size() must stay handedOn_ + used_ throughout.